When the configured revocation list cannot be used, for example because the file is missing, the user should be warned once, when the first card is read, and not again on every card. Cards should still be checked and can still come out genuine. This keeps an operator informed without a warning on every card.

The test rig is given trusted root folders, a revocation-list path and a reporter that records the message texts and icons. The situation I care about is a list path that does not exist. Whether the authenticator complains once per card, on every card, or not at all still needs a look in its code. I want the reader to still accept cards as Genuine, and the user to see exactly one warning, "De intrekkingslijst <path> kan niet worden gelezen.", with MessageIcon::Warning. Silence would hide a bad configuration. Refusing every card would stop a desk over a missing file.

The test inserts the same made card twice. Each time it reads the card, expects a Genuine verdict, stops the card and waits for the reader to report it gone. Then it checks that reporter.texts and reporter.icons each hold a single entry. The second pass is what shows the warning is not repeated. Any change in the authenticator has to keep the message and icon exactly as the test expects.